Opening a narrow region of a very wide map is slower than it should be. For every picked row the map reader pulls the full row off the source, even when the picked columns cover only a small slice of it. On large files, or on slow sources, most of the bytes read are thrown away. Reading should scale with the region actually shown, across columns as well as rows. The results must stay exactly the same, and error messages must still report which rows failed and how many bytes were read.

At present ReadMap already picks only the rows it needs. It sizes a buffer to hold up to rowsPerRead whole rows, which is kReadBudget divided by rowBytes and at least 1. It merges runs of consecutive picked rows into a single ReadAt at kMapHeaderBytes + rowPick[y] * rowBytes. Then it indexes each sample at kMapSampleBytes * colPick[x] within the row. Columns are never trimmed, so a narrow window of a wide map still costs the full rowBytes for each picked row. That is the waste to fix.

I'll take the minimum and maximum of colPick and read only the span between them, which is spanBytes, starting at firstCol within each row. Sample offsets then become relative, colPick[x] - firstCol. I could instead read each picked column separately, but that turns one read into many small ones. A single contiguous span per row keeps it to at most one ReadAt call per picked row. I also thought about keeping the multi-row batching for partial spans. It can't work with one contiguous read: consecutive rows in the file are separated by the columns I'm skipping, so a partial span breaks the contiguity. So I batch rows only when the span is the whole row (wholeRows), and otherwise read one row at a time. The buffer is sized as spanBytes times min(rowsPerRead, shownRows).

Edge cases. When shownCols is 0, colPick is empty and minmax_element gives end iterators, which must not be dereferenced. I guard both firstCol and spanBytes on shownCols > 0 and fall back to firstCol 0 and the full rowBytes. That probably just reads rows it doesn't use, but it keeps the old behaviour. I also convert the int counts to size_t before multiplying. The short-read error message still names the row range and reports got and want. want now means the span size, which is what was actually requested.

Tests should check three things. First, a sub-window of a wide map gives the same samples as reading whole rows. Second, ReadAt is asked for only the span bytes at the shifted offset; a counting ByteSource would show this. Third, a full-width pick still batches consecutive rows. A truncated file whose cut falls inside a partial span should still be refused with the row-range message.